When a setup build compresses many small files, the pool barely speeds it up. Files under a fixed size are compressed on the build's own thread, and the rest are limited to two files per worker ahead of the build, however small they are. A tree of thousands of small files therefore compresses almost serially. Small files should be compressed in parallel, far ahead of the build, and total memory should stay bounded as it is now.

At present StartCompressPool hands a file to the pool only if it is at least kMinWorkerFileSize. Anything smaller is compressed inline, on the reasoning that handing it over costs more than compressing it. The pool's window is counted in files: 2 × threads, each result kept in memory up to kWorkerMemoryBound. For a large file that count is what bounds memory. For a 1000-byte file it is far too strict, because forty such files hold less than one large result. The size cutoff also keeps small files off the workers entirely. The cause is that the window counts files when what matters is bytes held.

I plan to drop the cutoff so that every wanted file goes to the pool. Each job will carry the file size measured here, through the new size field of CCompressPool::Job. The pool can then weigh jobs by what they keep, probably the size capped at the memory bound. It lets more jobs run ahead while their weights add up to window × bound. The file count stays a floor, so large files behave exactly as before. I prefer this to simply lowering the cutoff or raising the window, because those either keep the serial path or blow the memory bound for large files. Files whose stat failed are still skipped. The comment on the memory bound has to say that many small files may now be in flight.

A test should pin down both sides. Forty 1000-byte jobs should all start before the first is taken. Large jobs should start no more than two ahead, plus the one the build moved on to.